When a database file is refused because it belongs to another program, the connection stays attached. The next screen's query then reads that file and fails with "Table unknown CLIENTES". The refused file should be closed at once. Later opens should fail with the refusal's message until the database is named again, for example after the right file is restored in its place.

Today TFbDatabase::Open only returns early when Connected() is true. Otherwise it attaches to whatever m_name points at. Nothing remembers that a file was found foreign, so after the refusal the next query that opens the database attaches again and reads another program's file. I want the database to keep a refusal reason. Open throws EFbError with that text whenever it is set, and SetDatabaseName clears it before its early return for an unchanged name, because a restore puts a different file under the same path. A Refuse(why) call stores the reason and closes. Close commits the default transaction, which can fail, so if it throws I still Detach and swallow that error too, so the handle is never left attached.

The caller that detects the foreign schema, probably in the data module's OpenAll, still needs to call Refuse instead of just throwing. The test should check all of this. After OpenAll throws on a freshly created foreign file, Connected() is false. A screen query then fails with the "não é um banco de dados deste sistema" message and leaves the database unconnected. After replacing the file and calling SetDatabaseName again, OpenAll connects.